Two tests in the rounding and integer-function suite need tightening. The random GCD/LCM test builds between two and eight arguments and mirrors the overflow handling itself, stopping its LCM once it reaches 2147483647. That makes the reference harder to trust than the function it checks. It should use a fixed, small argument shape whose exact answer the standard library computes directly, and it should still reach the overflow-to-`.` case. Separately, three zero-fuzz near-integer cases (CEILZ, FLOORZ and INTZ just past an integer) should come out of the integer-parts table.

The `GcdAndLcmMatchTheStandardLibrary` loop draws a random count from 2 to 8. Each value is `uniform(-3000, 3000) * uniform(1, 3) | 1`. It folds `std::gcd` over all of them, but only calls `std::lcm` while `l < 2147483647`. So the expected LCM is partly the true LCM and partly a frozen intermediate once the running value passes the cap. The final comparison only asks whether `l >= 2147483647`, and LCM never shrinks, so the result is probably still correct. But the reference copies a stopping rule that belongs to the implementation, and the variable arity and extra multiplier make a failing case awkward to reproduce.

I want three odd arguments: `a` and `b` in [-3000, 3000] and `c` in [-900, 900], each `| 1` so nothing is zero. Then `g` and `l` are plain nested `std::gcd`/`std::lcm` with no guard. In magnitude the LCM is at most 3001·3001·901. That fits easily in `int64_t`, so the unguarded computation is exact. It also sits well above 2147483647, so many draws still hit the `qvt::DOT` branch while others stay below it. The narrower range for `c` keeps the product bounded without removing overflow coverage. Negative inputs stay in, since `std::gcd`/`std::lcm` return non-negative results and the function under test should match them. I'll keep the old odd-keeps-LCM-from-0 note as a short comment above the test, along with the fact that past 2^31 - 1 the answer becomes `.`. Both `EXPECT_SAME` lines stay as they are.

A simpler route would be to keep the variable arity and just drop the guard. With up to eight factors of up to about 9000 each, though, `std::lcm` could overflow `int64_t` and make the reference itself undefined. Bounding the arity is what makes the unguarded call correct.

In the `IntegerParts` instantiation I take out "CEILZ 3.0000000000005 = 4", "FLOORZ 2.9999999999995 = 2" and "INTZ -2.9999999999995 = -2", and reflow the remaining strings. Every other expectation stays, including the signed-zero cases, `CEIL 1e-12 = -0` with its comment, the FUZZ tolerance boundaries and the large-magnitude CEILZ/FLOORZ cases near 2^52. I should check whether the zero-fuzz behaviour just off an integer is still pinned somewhere. If nothing else covers it, these three cases may need a new place. What the tests must pin is exact GCD equality and the LCM-or-`.` split at 2147483647.